Updates reach the browser later than they should. The publisher enforces a minimum spacing between snapshots, so a source sending about ten updates a second drifts onto its own fixed beat. Each small websocket write can also sit waiting for the previous one to be acknowledged. Updates should go out as soon as they arrive, still capped at ten in any second.

Today `OnChanged` waits at least `GatherMs` (5 ms), and longer if `lastTake_ + MinIntervalMs` (100 ms) has not yet passed. Any update that comes in less than 100 ms after the previous take is held back. A source running at a nominal ten per second jitters, so many updates land just inside that window and get delayed to the timer's schedule instead of their own. I want a sliding-window limit instead. I keep the last `MaxPerSecond` take times in a deque. I only wait beyond the gather delay when the deque already holds that many takes, and then only until the oldest one is a second old. A burst can therefore briefly come faster than one per 100 ms, but no second holds more than ten takes. I'm also cutting the gather delay to 2 ms. I trim the deque in `TakeNow` so its size never goes over the cap.

The other part of the delay is Nagle's algorithm. Each update is one small write, and the kernel holds it until the previous segment is acknowledged. Setting `LowDelayOption` on the socket in `TakeOver` fixes that. Tests should check that a steady ten-per-second input publishes with only the gather delay. An eleventh change within a second should wait until the oldest take is a second old.